When call.db can't be used at start-up, the lookup window stays unable to find US callsigns until the program is restarted, even after the file appears or an update run finishes. The error it reports also doesn't distinguish a missing file, a damaged header, a file held by an update, or some other read failure. We want later searches to pick up a database that becomes available, and the message should say plainly which of these it is and in which folder.

Right now open_lookup_files opens call.db once, sets us_ready, and records only us_error, the system code. If the header turns out to be bad, us_error stays 0 and nothing says why. callprev.db is opened only in the full edition and only when call.db opened. Nothing retries after that, so a missing file, or one locked by the updater with a sharing violation, leaves US lookups dead for the whole session. I'm splitting the call.db/callprev.db half into its own entry point. It returns at once if us_ready is already set, clears the old reason first, and can be called again, so the window can retry at each Search. That costs less than reopening everything, and it leaves the Canadian table alone. open_call_db gets an out-parameter for a text reason, kept as us_why.

Building the message belongs next to those fields, so call_db_trouble maps the cases in order. A sharing violation gives the being-updated text, ENOENT gives "Not found in FOLDER.", and a zero error with a reason gives "Damaged in FOLDER: WHY.". Anything else gives "Cannot be read" with the error number. The command-line report_unusable needs the same split. Tests should pin each message, and also cover a retry after the updater closes, with prev_ready then true and the KB1OLD lookup working.